The screenshot tool writes pictures of the import, insights and mail windows, but not of the board, so the board has no up-to-date screenshots. It should also render the board, both as part of a full run and on its own when "board" is passed as the second argument.

Today main takes OUTDIR and an optional scene name. When that name is "import" it calls only shootImportScenes, and when it is "mail" it calls only shootMailScenes, each time returning 0 afterwards. With no name it runs every group in turn, ending with the mail scenes. I want the board to follow the same pattern, so I add a shootBoardScenes(folder) function that is declared in a new BoardScenes header, plus a "board" branch next to the existing ones. I also call it at the end of the full run. The usage comment at the top of the file should list "mail" and "board" as well, since it currently stops at "import".

From the lines here, shootInsightsScenes takes only the folder, while the import and mail groups also take &fill. My guess is that the board only needs the folder, so I leave fill out, but the new source file should be checked to confirm that. The clock, the locale and the order of light then dark palette should come from the setup already done in main. To test, I would run the tool with "board" and confirm it writes only the board PNGs, once for each palette, and then run it with no name and confirm the board images appear next to all the others.